When a discount is spread over a coupon's tax partials and ISSQN discounts are forbidden, the shielded ISSQN partials still count in the ratio's sum. The ICMS partials then get shares that are too small, and a large remainder piles onto the biggest one or empties it. The printer takes the ratio over the participating partials only, so the emulated partials come out wrong and need to match it.

SpreadOverPartials adds every partial's value into sum and takes ratio = ScaledQuotient(amount, sum). It decides which partials take part only afterwards, in takesPart: a partial takes part if it is nonzero and is not an ISSQN partial shielded from a discount. So with issDiscountForbidden, a big ISSQN partial inflates the denominator. The ICMS shares shrink, and the remainder loop has to make up the gap. In a case like 100, 50 and 9850 ISSQN with 1.20 off, that empties the 18 % partial. The printer refuses a discount that reaches the sum of the participating partials, so the shielded ones never have to absorb anything. The ratio should be taken over the partials that take part. I'll keep a separate total of all partials, because expected must still be total ± amount: the shielded partials stay whole in out, and spreadSum includes them. Then sum becomes the sum of the takesPart partials only. The early return moves after that loop, so a discount where only shielded or zero partials remain returns the values untouched.

The header comment needs to say the shielded partials are left out of the ratio's sum. The old test "negative remainder beyond a partial empties it" no longer empties anything with these inputs. It should become the ISSQN-out-of-ratio case, expecting 20, 10, 9850. A new case without shielding still needs to exercise emptying: three partials of 0.02 with 0.05 off gives 0, 0, 1. The shielded two-partial case must still give 5000, 4000, now with a remainder of only 0.01.